`plandock info` on a DXF file reports the wrong format and text encoding. It shows the Jw_cad version number and encoding of the drawing built from the file ("stored as …"), not the DXF's own version and code page. Its usage text also talks only about JWW drawings. For a DXF the command should name the file as DXF with its $ACADVER version, and name the text encoding the file really uses: the code page, where it came from, whether it was assumed, or UTF-8. This should hold in both the text and JSON output, so users can tell why their texts come out as they do.

Right now, once a DXF file has been read into a TJwwData, `PrintText` and `PrintJson` describe its format and text encoding the same way as a JWW drawing's. The format comes from `VersionInWords(doc.Enthd.jwVer)`, followed by "(stored as N)". The encoding comes from `EncodingInWords(doc.MojiEncode)`. Both values belong to the drawing that the reader builds, not to the file on disk. So a DXF shows up as a Jw_cad version with a JWW encoding, while `dxf_report` already holds `version`, `code_page`, `dwg_code_page` and `code_page_assumed`. The usage text also promises only JWW content.

I'll have both outputs ask the report when there is one. A single `dxf` pointer, null for JWW, goes to `PrintText` and `PrintJson` instead of `is_dxf` being checked in several places. The format becomes "DXF (" + version + ")". For JWW the text output keeps "(stored as …)"; for a DXF that suffix is dropped, since the number means nothing there. For the encoding, any code_page that does not start with "ANSI_" is printed as it stands, which covers UTF-8 in AC1021 and later files. An ANSI page becomes "code page NNNN". After it comes one of three notes: the $DWGCODEPAGE it was read from, "no $DWGCODEPAGE; assumed" when the header has none, or that the named value is not known and the page was assumed. In JSON I keep "version" and "MojiEncode" as the drawing's raw values so readers of those keys see no change, and only "format" and "encoding" switch to the file's words. I'm not replacing the JWW helpers, because a JWW file still needs exactly what it prints today.

While I'm in this command I'll also move its hand-written argument loop onto the shared `command_words` table that batch and render now use. That way `--json`, `--ref-text` and `--help` are parsed the same way as everywhere else. `TakeOneFile` gives me the FILE as a u16string, so I no longer call `platform::PathFromNative` here and the `platform/files.h` include goes away. The shown name becomes `TextToUtf8(*req.path)`. The blank-text check for `--ref-text` stays in its own taker. Help is now a flag that the caller acts on, printing the usage and returning `kExitCompleted`, instead of printing from inside the parser. `PrintError` goes through `PrintCommandError("info", …)`.

The old loop accepted "-h", "--ref-text=T" and rejected a second `--ref-text` with its own message. I still need to check how `ReadCommandWords` handles short aliases, inline values and repeated flags, because the table only lists `--help`. If any of these behave differently, the info tests that cover them will need updating. The DXF read failure currently returns a bare 1; it should return `kExitFailed` like the JWW failure path does.

Edge cases come from the reader's report. A header with $DWGCODEPAGE ANSI_1252 yields code page 1252, cited. A header with only $ACADVER falls back to an assumed 932. An unknown value such as dos437 should appear as the report holds it, apparently uppercased, marked not known. AC1021 and AC1032 files read as UTF-8 even when ANSI_932 is declared. A file with no header at all should report AC1009 and an assumed 932.

The test should write a one-line DXF for each of those header variants and run `info`. It should check that the text output carries "DXF (ACxxxx)" and the exact encoding wording, and that the JSON "format" and "encoding" match. For JWW files, the existing tests should keep passing unchanged, which shows that output still says "stored as".